When a track is deleted or replaced while its notes are sounding, those notes never end. This happens when a set is loaded (including one that replaces the same track), when a missing set falls back to the default one, when the default set is made, when the tracks are cleared, and when a track is installed over another. The part keeps holding the notes until the same key is played again. Every way of replacing a sounding track should send a note-off for each of its held keys, just as stopping a track already does. None of the new tracks should report those keys as sounding.

Today `ClipMaster::Clear` moves all tracks out under the lock and lets them be destroyed afterwards. `CreateDefault` swaps its freshly made tracks in under the lock the same way. `Install` simply overwrites the slot. None of these asks the outgoing track about the keys it is sounding. A track's own table of sounding keys is the only record of which notes are on, so once it is freed those notes are orphaned. Loading a set and the missing-set fallback probably reach the tracks through these same routines, so they inherit the fault. Stopping a track already ends its notes, so that path is the reference behaviour.

I want a single place that empties the slots. Under the lock it takes each track's sounding keys with `TakeSounding`, moves the track out, and optionally moves a made track in with the master's bar length. After the lock it sends `TrackNoteOff` through the core's services for each key. This mirrors how a stop defers its note calls, so the clock never waits on note output. `Clear` and `CreateDefault` both go through it, and the bar-length setting moves there from `CreateDefault`. A variant that releases nothing covers teardown where sending note-offs is not wanted. I will call it `Drop` and check its callers.

I could instead call `Stop()` on every track under the lock, but that puts the note calls inside the critical section the clock contends for. Relying on destructors is also wrong: they run where the caller decided, and they would fire on the no-release path too. `Install` is different. Its caller already holds the lock, as the clock does when a clip stops and ends its notes. Calling `Stop()` on the old track there is consistent with that existing pattern.

There are a few edge cases. Empty slots have to be skipped when taking keys, so the key count stays zero for them. The note-off loop only dereferences `old[t]` when its count is non-zero. A load that replaces the same track index must end the old track's notes, and the new track at that index must not start out believing they are sounding. The key buffer per track needs room for all 128 keys.

The test needs a track holding several notes at once. I will use a helper that makes a long note, with duration 1500 inside a loop of 1536. I start the clip, tick just past the start so the four keys (40, 43, 47, 50) sound, drain the output, and assert they are sounding. Then I run each path in turn, each in a fresh rig under `SCOPED_TRACE`: two kinds of set load, a load of an absent set, `CreateDefault`, `Clear`, `Install` under the lock, and `Stop` under the lock as the control.

The output must be exactly the four "off 1 …" calls. I sort them first, because the order the keys come back in is not something to pin, and that needs the algorithm header. I also check that whatever now sits in track 1 is either not a sequencer or does not report any of those keys as sounding. That catches a note-off being sent while the table is left stale.